After an allocation, Undo takes the placed blocks back, but the result list still shows that allocation's lines, and Redo does not bring them back. The list should always match the plan on screen. After Undo or Redo it should show the lines of the allocation that produced that plan, and it should be empty when the last change was not an allocation.

Today allocLines is only filled by an allocation and cleared when a plan is replaced. undo() and redo() just step the history and call changed(), so the lines from the last allocation stay in the list whatever plan is shown. The history itself holds commands, not result text. So I keep a count, applied, of how many commands sit applied. run() increments it on success, undo() decrements it and redo() increments it. I also keep a list of pairs: position and the lines recorded there. finishAllocation stores allocLines under the new count after its command runs. On Undo or Redo, showLinesOf(position) clears the lines and ids and then puts back any lines stored for that position. This gives the "none when not an allocation" case for free.

A few edge cases. When a new command runs after an Undo, the redo branch is gone, so every entry at or beyond the new count has to be dropped too. Otherwise stale lines would come back at a reused position. replace() resets the count and the list along with the history. allocIds is cleared on Undo and Redo and not restored, since those ids are only for selection right after an allocation. The header comment for allocationLines needs to say this. A window test should check that Ctrl+Z empties the result list and Ctrl+Y brings back all three lines.